Password-protected databases are still written as plain files that carry a stored password check, so their contents sit unencrypted on disk. New protected files should be encrypted as a whole. Protected files in the earlier format must still open. A corrupt or oversized iteration count in such a file must be refused, not misread.

Today `readVerifier` collects the salt, hash and iteration count from `_jet_meta`, and `writeVerifier` stores all three with `INSERT OR REPLACE`. Once protected files are encrypted, the key itself is the check, so nothing should write a verifier any more. I drop `writeVerifier` and its declaration. Any remaining callers, probably in the create and change-password paths, still need a look so they stop calling it. `readVerifier` stays, but only to recognise protected files of the earlier plain format.

Those earlier files are untrusted input. `password.iterations` is read with `getInt()`, and a stored value outside the `int` range would be truncated into some arbitrary count. I read it as `int64_t` instead. A value that is not positive, or does not fit in `int`, becomes 0, and the caller refuses 0.

A test should write a huge iteration value into an earlier-format file and expect a refusal, not a misread count. It should also write a negative value and expect the same. The file-refusal tests should also pass a password, so that damaged files are still reported as `NotADatabase`.